The message queue can only be opened by passing the data directory and cache size as loose arguments, even though both already live together in the redb section of the configuration. Every caller has to unpack that section and pass the pieces separately. Callers that hold a parsed HL7 message also have to turn it into text themselves before they can enqueue it. The queue should open straight from the redb configuration, and it should accept a parsed message directly, both at the default priority and at a chosen priority.

Today MessageQueue's constructor and its open factory take an optional filesystem path, a cache size and max_attempts. They pass the path and cache size straight through to QueueStorage, which prepares the queue directory, builds the database path and logs the cache size. The only entry points that store anything are enqueue_text and its async sibling, and both take a string of HL7 text. So anyone who has a parser::Message has to serialise it first. Everyone who builds a queue, including the tests and the benchmark, has to carry a bare cache-size constant.

I'll have both MessageQueue and QueueStorage take a const config::RedbConfig&. QueueStorage will read data_dir and cache_size from it, and cache_size stays informational, as before. In the header I'll forward-declare RedbConfig and parser::Message rather than include them. That means the <filesystem> include in the header can go, and the config and parser headers are pulled in only in the source files. I could keep the old signature as an overload, but that leaves two ways to open the queue, and the config struct is already the natural owner of these values.

For messages, enqueue(message, source) forwards message.to_hl7_string() to enqueue_text with Priority::Normal. enqueue_with_source does the same with a given priority. Routing through enqueue_text keeps the UTF-8 check and the durability path in one place. The tests, the benchmark and the durability test need a small helper that builds a RedbConfig holding the directory. A new test should check three things: the stored content equals to_hl7_string(), the priority and source details come through unchanged, and a High record is dequeued ahead of a Normal one.